The field walk does not yet cooperate with two rule keywords. GETOUTPUTFILELENGTH turns a field's value into a run of zeros that should later be filled with the output's size. The walk only recognises a count field by its usual shape, so these zeros may get cut to the field's length and never reserve the slot. IFEQUALTHENSTOP and IFFILEEXISTSTOPDONTDELINPUT should end the walk with no further field processed, but the walk keeps going.

Right now `FieldWalk::run` leaves its field loop only on `stop_`, `conv_.stopRequested`, `discardOutput` or `fileExistStop`. The stop keywords record themselves in the rule switches as `stopWalk`, and the loop never reads that. So I am adding `run_.switches.stopWalk` to the same early-break condition at the top of each iteration. The field that set the switch finishes, and the next one is never started. That matches "no further field".

In `cutAndTrim`, `countFieldWidth` decides whether a value is a count field. When it is, the value becomes that many zeros and the length cut is skipped. GETOUTPUTFILELENGTH reports through `outcome.reservesOutputLength`. A later keyword on the same field may have kept only part of the zeros or added text after them, so I can't rely on the shape alone. When `countWidth` is still 0 and the outcome reserves the length, I take the leading run of zeros as the width, capped at `kCountFieldDigits` like the normal path. A new helper counts those zeros. I leave the value as it is rather than reassigning it, so any trailing text a later keyword added stays. Because the width is then nonzero, the existing cut below `kCutBelowLength` is skipped, the same as for an ordinary count field. If no zeros are left, the width stays 0 and normal trimming applies, which seems right.

Tests should cover four cases. First, a GETOUTPUTFILELENGTH field shorter than its zeros keeps its full width, up to the cap. Second, a partially trimmed zero run reserves just its own length. Third, IFEQUALTHENSTOP stops later fields from being written. Fourth, an ordinary field without the flag is still cut as before. The code that fills the slot later probably reads the width this function returns, so that path still needs a look.